The main-window tests and the page tests each carry their own test scaffolding: the main-window tests have a scripted prompter, folder setup and request draining, and the page tests have an application starter and temporary folders of their own. Every main-window test class also repeats the same setup and teardown, which has already drifted; the menus tests, for example, do not reset the drive state after the window is gone. I want one shared set of helpers for all test suites and a single main-window fixture, so each suite only adds what is special to it. Some coming tests also need a run-in program in the working folder.

Today this header declares its own ScriptedPrompter, which installs itself with setPrompter and records informed texts, confirmed texts, file errors and the restart program and arguments. It gives one boolean confirmAnswer and a whileInforming hook. It also declares TestApplication, EnterTestFolder, which returns a filesystem path the caller must remove, and TakeRequests. The page tests' support header has its own EnsureApplication, TempFolder and byte helpers. That is two prompters, two ways to make a folder and two ways to start the application for one process. Each main-window test class (status, frame, menus) repeats the same four members, m_folder, m_prompter, m_pages and m_frame, and builds and tears them down by hand. The copies already differ: the menus fixture's TearDown removes the folder but never calls ResetDriveState.

I will take the prompter, the working folder and TakeRequests from the shared test kit and remove the local versions. That kit's prompter is richer than this one. It keeps answers as a queue in confirmAnswers, records texts as QStringList, runs whileAsking while a popup is open, and logs each question in asked, with restarts recorded as "restart:" plus the program path. So some test code changes. confirmAnswer becomes confirmAnswers = {false}, the whileInforming hook becomes whileAsking, the restart-program check reads asked.back(), and size comparisons become plain ints because QStringList's size is signed. Bringing the kit's TakeRequests in with a using-declaration keeps existing call sites working without qualification.

For the folder, I will derive a small FrameFolder from testkit::WorkFolder rather than keep EnterTestFolder. The object then owns the folder and removes it when destroyed, so nobody has to remember remove_all. It writes language files 01 and 02 and now also run-in program 01, and leaves config.ini absent. The menus tests still build a path with m_folder / "config.ini", so the folder type needs to stay usable as a path that way. The kit probably supports that already, but I still need to confirm it.

The shared fixture, FrameTest, owns the folder, the prompter, the observed pages and the frame. I am using the constructor and destructor instead of SetUp and TearDown so that teardown order follows member order. The destructor resets the frame and resets drive state. After that the members are destroyed in reverse: the pages, then the prompter, which unregisters itself, and the folder last. The window therefore never outlives the prompter or the folder it reads from. The constructor resets drive state after the folder has been entered and the prompter installed. The helpers are makeFrame(fixedDevice), showConnected(size) and clickTab, which clicks the tab bar at the page's tab rectangle as the status tests do now. There is also current() for the sheet's current widget. ConnectedFrameTest covers the common case of a window that is shown and told the link is up.

One edge case is that showConnected waits for the window to be exposed with an assertion inside a helper. A fatal failure there only returns from the helper, not from SetUp, so the status and connected fixtures probably need to check for a fatal failure or accept that tests continue on a window that is not exposed. The default-constructed QSize means the helper does not resize, so only the status tests pass 800 by 600.

On the test side, the behaviour each suite checks should stay the same: the discard confirmation asked twice when leaving unsent values, one general-error notice per run while a reply arrives during the popup, and the language choice storing its setting and restarting with "--demo". With the shared fixture, the menus tests now also leave the drive image clean, so tests should no longer depend on the order they run in.